The maintenance tool dialogs, the unit compare and the RS-485 bus scan, each repeat the same boilerplate. Each one disables its own 中止 button before cancelling. Each one picks apart the WM_NOTIFY header by hand to recognise its list's notification. Each one spells out the same frame settings: units-only slave address box, Close refused while running, and replies routed to the shared tool handler. This duplication invites drift between tools and makes adding another tool error-prone. The shared behaviour should live in one place so every tool gets it the same way.

Today each tool dialog's OnCommand handles its cancel id by first disabling that button, through EnableItem in the compare dialog and through EnableWindow/GetDlgItem in the bus scan, and then calling CancelTool(dialog). Forgetting the disable in a new tool would leave 中止 clickable while the sequence winds down. So I am moving the disable into CancelTool itself and having it take the cancel button id, with a header comment that the button stays disabled until the sequence ends. Both call sites collapse to a single call. Similarly, both OnMessage hooks cast lParam to NMHDR twice to compare idFrom and code. I am adding IsListNotification(lParam, listId, code) to the shared tools header, with the implementation casting listId to UINT_PTR for the comparison. Callers must still check WM_NOTIFY first, because the helper dereferences lParam unconditionally.

The DialogParts literal is identical across tools except for the caption and the three callbacks. I considered a shared constant, but each tool differs in its open, command and handle functions. A constexpr factory, ToolDialogParts, keeps each proc's kParts a static constexpr while fixing SlaveAddressBox::UnitsOnly, refusesCloseWhileRunning and replied = ToolReplied in one spot. This requires the header to include dialogs/dialog_frame_win.h for DialogParts. A test, or a manual check, should confirm that pressing 中止 disables the button in both dialogs, that list checks and activations still reach ShowButtons and Choose, and that Close is still refused during a run.